When the settings dialog opens, a second font file gets loaded that the dialog never shows. Every new line edit first lays out its empty text in the application-wide font before it switches to the dialog's template font. Opening the dialog should load only the template font, to avoid wasted loading and startup cost.

Right now the CSettingsDlg constructor builds a QFont from the template's fontFace and pointSize. It hands that font to CDialogBuilder, which applies it to the controls it creates. The application font stays at Qt's default. When the builder creates a line edit, Qt lays out the empty text in the application font before the widget takes its parent's font. So a second font file gets loaded only to be thrown away. Setting the font on each widget can't stop this, because the first layout happens before the widget has a parent font to inherit.

The fix is to make the template font the program's font with QApplication::setFont before the builder runs. The dialog's font is effectively the program's font anyway. The first layout then uses the same face, and nothing extra gets loaded. This needs the QApplication header. I should probably check whether other windows depend on the default application font. Also, the language picks the template, so the global font follows that choice. A test should pin down that after construction QApplication::font() equals the template font and that line edits report it.